Korvex can only open and save .kvx files. A .kvx file holds one board position and none of the moves that led to it. Users want to open PDN files as well. When a PDN file holds several games, they want to choose which one to open. They also want to save the whole game as PDN, so games can be exchanged with other draughts programs and replayed later, with the game's tags kept.

Right now the document's LoadFile reads a board file through ReadBoardFile and starts a new game on that position. SaveFile writes the 33 bytes from Serialize through a QSaveFile. The header only stores the board, the game and the path name, so the game's history and any metadata are lost on save. I'll branch on the path's extension. A .pdn path goes to a private LoadPdn that reads every game in the file. If there is more than one, it asks the file dialogs service to pick a game, which is why LoadFile needs a QWidget parent. It defaults to null so existing callers keep compiling, but the app should pass its frame. Cancelling, or getting an index out of range, counts as a refusal with its own message, and the game stays untouched. A record that fails to parse, or whose moves are illegal, is refused the same way.

The PDN tags have to be kept in the document so that saving writes them again. Opening a .kvx file must clear them, and so must OnNewDocument, or stale tags would be attached to an unrelated game. Saving picks the format from the path: WritePdn for .pdn, otherwise Serialize. The Save As dialog needs a PDN filter too. Tests should cover a single-game PDN, picking from a file with several games, a cancelled pick leaving the game unchanged, tags surviving a save and reload, and tags cleared after opening a .kvx file.